The sources are not formatted consistently. Short functions are collapsed onto one line in some places and broken across lines elsewhere, and wrapping, comment alignment and include order vary from file to file. I want the whole project to follow one formatting style so that later diffs carry only real changes.

In this file, up_to_nul and make_unshown_dialog are each written as one-line bodies, while everything around them uses normal braces across lines. The other files have the same collapsed helpers, plus signatures wrapped before the column limit, a misordered include and comment columns that drift. No behaviour is wrong. The problem is only that the layout is inconsistent, which makes reviews noisy.

I will apply a single formatter configuration across the project. It should disallow short functions on one line, use a wider column limit and sort includes. I will not hand-edit only the worst spots, because that would leave the inconsistency in place. In this file that means only expanding the two one-liners. up_to_nul still cuts at the first NUL byte, and make_unshown_dialog still returns an UnshownDialog. Because nothing changes in meaning, no new test is needed. The existing suite should pass unchanged, and a formatter check could guard the style from now on.